The document tests still have to act out a windowed application. The fake the tests hand to documents takes a parent window on every question. It also offers an "open documents" panel that no document ever uses. A test can attach only one shared answerer to a document. Documents should ask their own questions (where to save, whether to save unsaved changes, whether to revert) and report their own errors without any knowledge of windows. That way the model-level tests can run under a plain core application while still scripting the answers and checking what was asked.

Today FakeDocumentDialogs derives from appkit::DocumentDialogs and holds both the scripted answers and the records. The fixtures keep one std::shared_ptr to it and pass it to each document with setDialogs. Every override takes a QWidget* that the fake ignores, and chooseDocumentsToOpen with its pathsToOpen exists only because the dialogs interface includes it. That interface belongs to the window layer, not to a document, so the document tests drag in WindowController and QApplication for nothing.

Documents now take their own user interface object by std::unique_ptr through setUserInterface, and its methods carry no parent window. That ownership is the catch. The tests want one set of answers and one tally across several documents: the managed-document fixture's open() creates fresh documents, and a test sets answers and reads counts and error messages afterwards. If the fake itself held the state, the test would lose its handle once ownership passed to the document. So I'm splitting the state into a plain UserScript struct held by the fixture as a shared_ptr, and a thin ScriptedUserInterface that each document owns and that forwards to the shared script. A single fake per document that the test inspects through the document would also work, but it would scatter answers across objects and make cross-document assertions clumsy. The open-panel member goes away because nothing at the document level asks it.

The window-level fake stays on the old dialogs interface with parent windows. There I'm having it record the last parent it was given outside the open panel, so the controller tests can check which window a question appeared over. The test files switch their include, the Answer alias, the fixture member to m_user, and QApplication to QCoreApplication. The tests should still pin down the unsaved-changes question count, the exact error message text, and the save-location and revert answers. Every document in a test should be observed through the one shared script.